The zoom percentage box in the report previewer goes stale. In the "whole page" and "page width" modes the real zoom depends on the size of the view. When the window is resized, or the zoom mode changes, the box keeps showing an old number until the user happens to leave the field. The box should always show the zoom actually in use. It must not overwrite text the user is typing, and it must not interfere while redaction mode is on.

TReportViewer::ZoomFactor works the factor out from FZoomSetting. For the page-fitting modes it uses the viewport width, minus the vertical scrollbar's width, divided by the page width. For zs100Percent it returns 1.0, and for zsPercentage it returns FZoomPercentage / 100. SetZoomSetting and resizeEvent both change that result, but they only call UpdateScrollBars, and SetZoomSetting also repaints. The viewer has PageChanged and StatusChanged signals and nothing for zoom. The previewer frame only refreshes its percentage edit through ShowCalculatedZoom, from its own handlers such as editingFinished and FrameShow. A resize or mode change made anywhere else goes unnoticed.

I'll add a ZoomChanged signal to TReportViewer, documented as "the calculated zoom may have changed", and emit it at the end of SetZoomSetting and resizeEvent. I'm not comparing the old and new factor before emitting. The receiver is cheap, and a change in the scrollbar's visibility can shift the factor in ways that are hard to track. Whether SetZoomPercentage also needs to emit still needs a look; it probably goes through SetZoomSetting. While I'm here I'm also expanding the one-line function bodies and case labels into normal blocks.

In the frame, the handler refreshes only when redaction is off and edtZoomPercentage has no focus, so typing isn't clobbered by a resize. Because of that, I'm replacing the old returnPressed and editingFinished wiring with key handling in the eventFilter. Tests should cover three cases. Resizing in page-width mode updates the edit. A focused edit keeps the typed text. Redaction mode suppresses the update.